The CLI tests check whether a file was moved rather than copied by comparing inode numbers, and two tests each define their own helper for this. The two helpers disagree. One uses stat, which follows a link, and the other uses lstat, which does not. So the same question gets different answers depending on the test. Give the tests one shared way to ask which file a path names, taking a link's own identity, so the checks agree and are not duplicated.

Right now fullVolumeRefusedThenMoved and movingTakesOnlyWhatCanMove each declare a local lambda named inode. The first calls ::stat and the second calls ::lstat. Both return st_ino, or ino_t(0) when the call fails. A test that compares inodes before and after a move to tell a move from a copy should look at the entry itself. With stat, a symlink reports its target's inode, so a moved link could look like a copy, or a copy could look like a move. lstat is the correct choice. These tests only write plain files, so probably neither result changes, but the two helpers should not disagree.

I'll add one free function, inode(const QString&), near the top of the file next to the other helpers. It will use lstat and return 0 on failure as before. I'll delete both lambdas so their call sites use the shared function. The function needs struct stat and lstat, so it goes inside #ifndef _WIN32. I need to check that both tests using it are themselves compiled only off Windows, or guarded the same way, so nothing references inode on a Windows build. The comment on the function will say that a moved file keeps its inode and a copy does not, and that a link is measured as itself. The existing assertions already cover this behaviour, so I don't need a new test.